When a transfer into a fetch fails today, the caller gets back only a bare HRESULT such as "invalid key" or "invalid argument". Nothing says which fetch request was involved or which step failed. A failure from the platform's data-execute call also comes back as a raw code, with no offset or length attached. The rest of the platform layer is moving to status results that carry context. Transfers into the fetch broker should report their failures the same way, so that log and test output can say what went wrong and for which request.

FetchBroker::Transfer returns Hresult. It returns kHrInvalidKey in several cases: when the request id is not in by_id_, when the id belongs to a different connection, and when the fetch has already ended or the broker is stopping. It returns kHrInvalidArgument for a negative offset, a negative length or null data. It returns 0 after a failure status has been passed along to the waiting windows. On the data path it calls execute_ and returns that call's HRESULT directly. None of these results say which fetch they concern. The Win32 Execute and the FUSE-side functions are already moving to return Status, so the broker has to follow. Its execute_ callback will now hand back a Status.

I will return Status from Transfer. The invalid-key case appears in three places, so I will build it with one small lambda. That keeps the message identical at every site: "transfer to fetch <request id>" with kHrInvalidKey. The bad-argument case uses the same context with kHrInvalidArgument. When execute_ fails I will pass its Status back unchanged instead of wrapping it again. The executor already names the operation, the offset and the length, and it keeps the original hresult, which callers can still check with Is(). Success returns a default Status. The bookkeeping after a successful send stays as it is: the update of delivered, and the pruning of waiting windows that are now fully covered.

Callers that compare Transfer's result against 0 or kHrInvalidKey need a look, since they must now use ok() or hresult(). A test should check several things. Transferring to an unknown request, or to one whose connection does not match, gives a not-ok status with kHrInvalidKey. A second end-of-fetch transfer on an already-ended fetch does the same. A negative offset gives kHrInvalidArgument. A failing executor's status comes back intact. A successful send still clears the windows it covers.